SourceFilter always passes over irrelevant code-segment lines with the widest search the processor supports, and callers cannot choose otherwise. Tests and comparisons need to pick a line-by-line read, a plain search or SSE2 instead, and every choice must yield the same blocks.

Right now NextLineWorthReading uses a function-local static, chosen once by WidestSearch: under QUORVANE_QUIET_X86_PATHS, AVX2 if the CPU has it, else SSE2 if it has that, else SearchPlain. Quiet() turns skipping on whenever we are in kCseg with no statement block open. So each filter in a process takes the same path, and the narrower paths, plus reading every line, cannot be checked against one another on a machine that has AVX2. I'll give the constructor a LineSearch argument that defaults to kSkipSimd, so current callers keep their behaviour, and store it in a const search_ member. FilterLines already takes LineSearch, so I reuse that enum rather than adding a second one.

WidestSearch becomes SearchFor(search). Only kSkipSimd may use AVX2. Anything except kSkipPlain may use SSE2. Everything else falls back to SearchPlain. The CPU feature checks stay cached in statics. In non-x86 builds the argument goes unused, so it needs a void cast. kLineByLine has to make Quiet() false, so the search function is never called for it at all. Tests should feed identical text through all four modes, with chunk splits, and expect byte-identical DsegLines and EsegLines.